Argon2id iteration calibration measures wall-clock time. If the machine is busy with other work during that one timed run, the run looks slow and calibration picks fewer iterations. That lower count is then kept for the key from then on. Calibration should measure only the work the derivation itself does, so a busy moment does not lower the iteration count. It should still aim for about one second and keep the existing minimum and maximum.

Today CalibrateArgon2Iterations runs TransformKey once with kMinIterations. It times that run with std::chrono::steady_clock and scales the iteration count by kTargetSeconds over the measured seconds. The result is rounded and held between kMinIterations and 1e6, and a non-positive reading returns 1000. Wall time counts every moment the process is not scheduled, so load from other programs inflates the reading and shrinks the result, and the caller keeps that count. I want to measure CPU time consumed by this process instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper. That means dropping chrono and including ctime. clock_gettime is POSIX, so the non-POSIX builds probably still need a look.

Process CPU time adds up across threads. If the Argon2 lanes run concurrently, the sum overstates the elapsed time, so I divide by the number of lanes that can truly run at once: the smaller of parallelism and std::thread::hardware_concurrency. That call may return 0, so I floor it at 1. This relies on the lanes really getting threads of their own, which I should confirm in the Botan Argon2 path. If they run serially, the division understates the time and calibration overshoots. Parallelism of zero would divide by zero, and CheckSettings probably rejects it before the timing starts; I should check that. The fallback for non-positive seconds and the clamps stay as they are. The header comment should say the timing is processor time. A test can pin down that the result stays at least 2 and at most 1e6 for small memory settings. An exact timing is too flaky to assert.